Resolving a path, or a folder, to where it really lies keeps converting between the engine's path form and the native form at every step. Resolving a file asks for its folder by converting the folder back to engine form, expanding it again, and converting the answer back to native. Resolving a folder that turns out not to be a directory starts over from the caller's original path. This repeated work costs effort on a hot path and could drift if a round trip is not exact. The public results should stay the same, and an unresolvable path should still give an empty string.

Today ResolvedPath expands the caller's path and converts it to native form. When the last component is not a link, it asks ResolvedFolder for the parent. To do that it first wraps the parent in EnginePath. ResolvedFolder then runs ExpandFileName and NativePath on it again. ResolvedPath then takes the engine-form answer, converts it back with NativePath, joins the name, and converts the whole thing to engine form once more. RealPath also returns EnginePath(real). So every result that passes through it is converted, then converted back by whoever called it. When ResolvedFolder finds something that is not a directory, it calls ResolvedPath(path) on the original string, which expands it a second time.

The cause is that the internal pieces speak the public form. Each native-to-engine-to-native round trip is wasted work. It is probably exact in practice, but I would rather not depend on that for every component of every path. My plan is to have the internal helpers take and return native paths only. RealPath drops its EnginePath. A RealOf carries the lstat shortcut. A RealFolder carries the cache and the stat-based freshness check. ResolvedPath and ResolvedFolder become thin public entries: each expands once, converts to native once, calls its helper, and converts to engine form once at the end. RealOf and RealFolder call each other, so RealFolder needs a forward declaration inside the anonymous namespace. The two public functions move below the close of that namespace.

I could instead keep the public functions calling each other and only skip the expansion. That would still leave the conversions in the recursion and in the fallback, which is the part I want gone. An empty result needs care: RealPath gives "" when realpath fails with anything other than ENOENT. I don't want the outcome to depend on what EnginePath does with an empty string, so the final conversion goes through a small guard that keeps "" as "". An empty native path from NativePath is checked before any helper runs, as before.

Edge cases stay where they were. The shortcut applies only when the slash is past position 0 and the name is non-empty, and "." and ".." fall through to RealPath. The "/" join still avoids a double slash at the root. The cache keys on the native string, as it already did. The miss path in RealFolder computes `real` in lines I am not otherwise touching. It still needs a look to confirm it produces a native result and calls RealOf on the native string, not a public entry point. Otherwise the cache would mix engine and native forms, and RealOf would append a name to an engine-form folder. Callers of the two public functions should see no change.

A test should pin down several cases. A file inside a folder reached through a symlink resolves to the real folder plus the file name. A path whose tail does not exist keeps that tail appended after the resolved prefix. A file directly under "/" comes out without a doubled slash. A final component that is itself a link is fully resolved. ResolvedFolder on a regular file returns the same as ResolvedPath. A second ResolvedFolder call for an unchanged folder returns the same answer as the first. An unresolvable path gives an empty string from both entries.